Days read back from the completeness table come out in whatever format the PostgreSQL server's date style dictates. A server set to a non-ISO style returns days that are not YYYY-MM-DD. Days should always read as YYYY-MM-DD on either engine, whatever the server is configured to.

Right now `each_day` selects `CAST(day AS TEXT)` and assumes that gives YYYY-MM-DD. The comment claims PostgreSQL prints a date in ISO style, but a cast to text follows the server's DateStyle setting. So under a non-ISO style the day text changes shape. SQLite stores the day as text already, so it is unaffected.

The base class already has a pattern for this with `time_text`, where each engine says how a time column is printed. I'll follow it with a virtual `day_text`. Its default returns the column as is, which suits SQLite. The PostgreSQL subclass overrides it with `to_char(column, 'YYYY-MM-DD')`, which does not depend on DateStyle.

I'll keep the `ORDER BY` on the raw `day` column so sorting stays on the real date. It's worth checking whether other queries also cast `day` to text. A test should set a non-ISO DateStyle on a PostgreSQL session and confirm that `each_day` still yields YYYY-MM-DD.